UserSettings and ViewCommands each take the whole main form. That ties the settings and view code to the entire window class, so neither can be built or tested without constructing the full main form. They should depend only on the parts they actually touch: the workspace's login state, the menu actions, the navigator panel and the colour state. Behaviour must not change.

Today UserSettings holds a TFormMain& and reaches through it for everything. It reads the current user from workspace().LoginState and walks the menu actions through member pointers into TFormMain. It also reads PanelMain's palette and TabBar's sections, and gets ViewCommands through viewCommands(). The header includes view_commands.h only so it can name ViewCommands::Colour. I want to pass in exactly what Read and the writing code use: the Workspace, the menu controls, the navigator controls and the ViewCommands. The header can then forward-declare all of them.

The colour enum has to move out of ViewCommands into its own small header as WindowColour. Otherwise defaultColour still drags in the ViewCommands definition. ViewCommands gets the same treatment, taking the window plus its control groups. The kFlags member pointers switch to MainMenuControls, so those fields must keep the same names there. Whoever builds these objects has to pass the new arguments, probably the form itself, and that construction needs a look. A test should check that Read still applies the flags, tab colours and stored colours the way it did, and that first-login defaults are unchanged.